The comments in the tissue view tests still refer to document hints by bare number ("Hint 1", "no hint 9 yet", "hint 4", "hint 5"). The hints already have names, so a reader has to look up each number to follow the tests. The comments should use the hint names, the same way the rest of the code speaks of them.

The hint header names every number. For example, kHintTissueStep is 1, and its other entries give kHintPickedTimeReached for the frame at the picked time. The surrounding headers and comments across the project are being moved to these names. This test file still says "Hint 1" above Step, "no hint 9 yet" in the column-collection test, and "hint 4" and "hint 5" in the pick test's preamble. I'll change those to kHintTissueStep, kHintComputationBegins, kHintPickedTimeReached and kHintTimePicked, matching how the tissue view logic's header now describes them. I'm reflowing the pick comment so the longer names fit.

The change is to comments only. The test bodies still call Hint(9) and other literal numbers. Swapping those for the constants would be a code change, so I'm holding it back for a separate decision. For now I only want the prose to agree with the named hints, and those numbers are fixed anyway. Nothing new needs a test. The existing tests should build and pass unchanged, since no behaviour moves.